On Windows, vantorel-check reports file paths with backslashes, the way the shell shows them. That breaks two machine-readable outputs. GitHub workflow annotations get a file= property with backslashes, so GitHub cannot attach the error or warning to the right file. The SARIF-style URI references escape each backslash as a percent-encoded byte and leave absolute drive paths such as C:\... without a file scheme. These paths should use forward slashes in both outputs, and an absolute drive path should become a proper file URI that keeps the drive letter and colon. Behaviour on other platforms must not change.

Today GithubReporter writes r.Shown straight into the file= property of both ::error and ::warning lines, after GithubProperty escaping. UriReference keeps unreserved characters and "/" and percent-escapes every other byte. It adds "file://" only when the path starts with "/". On Windows the shown path holds backslashes, so annotations carry them and the URI gets them as escaped bytes. A path like "C:\dir\x" has no leading slash, so it comes out as a relative reference with the colon escaped. That is wrong for an absolute file.

I'll add one small helper in the anonymous namespace that turns backslashes into slashes, only under _WIN32. That leaves POSIX untouched, where a backslash is a legal filename character and must keep being escaped. I'd rather convert at the output points than change r.Shown itself. The text reporters should probably keep showing the native path the user typed, so it is worth checking that they keep using r.Shown unchanged. UriReference will take the shown path, slash it, and then on Windows look for a drive prefix: a letter, a colon, and a slash. For that case it starts the output with "file:///" plus the drive and colon, so the colon is not escaped, and it escapes only the rest. Relative Windows paths stay relative references. UNC paths like "\\server\share" become "//server/share", which the loop passes through unchanged. That is probably acceptable, but it is worth a look.

Edge cases: a bare "C:" or "C:x" has no slash after the colon, so it is not treated as absolute. That is correct, since it is drive-relative. The std::replace and std::isalpha calls need <algorithm> and <cctype>, so I need to check those includes. Tests on Windows should pin these results: a backslashed relative path gives a slashed annotation and URI, and "C:\a b\f" gives "file:///C:/a%20b/f". A POSIX test should confirm that a backslash in a name is still percent-escaped.